The fatal-failure box takes its title from a copy of the form's caption, made whenever its owner is set. That copy can go stale: the first one is taken before the form loads. The box's owner and title should not fall out of step with the form, and callers should not have to pass the caption in.

Right now Win32FatalReport::setOwner takes both an HWND and a title string and keeps the title in title_. Both wWinMain entry points call it twice. The first call passes nullptr and tabellone.form().caption() before form().load(). The second passes view.hwnd() and the caption again once the view exists. The first title is a snapshot taken before loading, so a failure reported during load may show a caption that loading would have changed. Every caller also has to remember to hand the caption in. I could refresh the title after load, but that only adds a third call site and keeps the duplication.

So I am reducing setOwner to the owner alone and dropping title_. Every call site changes, here and in the other wWinMain. The implementation of report() probably still reads title_, so I need to look at where it now gets its box title. A test should pin down two things. A failure during load is reported with no owner and still ends with status 1. A failure after the view exists is reported against view.hwnd().